When the page fires several calls and replies to earlier ones are still on their way, each new call waits up to the full await window for its own reply. This blocks the caller and splits replies that could go to the page together. Such calls should be queued without waiting.

Right now pushCall queues a call and returns early in one case, probably a call inside the burst gap or during backoff. Every other call sets m_bAwaitingQueue under m_notifyMutex and then waits, up to kAwaitCallUs with spinning for the first part, for an immediate reply. That wait is pointless when m_bNotifyPosted is already set. A delivery to the page is pending, so the page is clearly busy with several calls, and this reply can travel with the others instead of getting a fast path of its own.

I read m_bNotifyPosted under the same lock that sets m_bAwaitingQueue, so the decision and the flag stay consistent. If a delivery is posted, I leave m_bAwaitingQueue false so the reply side does not expect a waiter, push the call onto m_pMsgQueue and return. The typedSent snapshot and the m_notifyArrived reset are then skipped. Once the posted delivery clears, the next idle call waits normally again.

Just widening the burst gap would miss calls spaced further apart that still overlap a pending delivery. I am also raising kCallBurstGapUs from 100 to 150 in the header and updating its comment.

A test should check that a call made while a notify is posted returns at once, goes into the queue, and leaves m_bAwaitingQueue false.